Drive entries for physical disks and logical volumes record size, sector size, media type, interface and file system, but nothing that tells one device from another of the same kind. Each disk and volume entry should carry the device's identity (model, serial and similar facts) as the platform reports it. Volumes should also carry the facts of the disk they live on where the system knows them. This lets the program recognise a specific drive.

PhysicalDiskEntry and LogicalVolumeEntry fill a DriveEntry through the DriveObject interface, using ReadText, ReadInteger and ReadInto. Nothing asks the object who the device is. DriveObject is gaining a ReadIdentity method that returns a DeviceIdentity. The Windows (WMI), sysfs and fake objects each implement it, so in this file I only assign entry->identity = disk.ReadIdentity() or volume.ReadIdentity() next to the other reads, before entryKind is set. Facts the system does not report stay empty, so there is no failure path to handle here. While I'm in this file, ReadSize has its own digit-by-digit decimal parser with an overflow guard. I'm moving that into a shared ParseDecimal helper in the text utilities so identity code can reuse it. ReadSize becomes text ? ParseDecimal(*text).value_or(0) : 0.

The helper must behave exactly as the old loop did: empty text, any non-digit, or a value that does not fit in 64 bits all give nullopt, so the size is 0 in those cases. Tests should pin that down for ParseDecimal and for ReadSize. They should also check, through FakeDriveObject's identity field, that both disk and volume entries copy whatever identity the object returns.